When the next picture is read ahead and held until its change comes, its bitmap chain is built slowly, in short turns with rests between them, so that it shares the core with the frames. That is right while the change is still far off. But if the change comes before the chain is finished, the reading keeps its slow pace and the new picture shows up late. Once a picture's change has actually come, the rest of its chain should be built at full speed, so the change is not held up by pacing meant only for reading ahead.

Today ReadNextPicture hands the worker a job that reads the caption and then calls ReadBitmapChain with a PacedWork built from kChainWork and kChainRest, 2 ms of work and 4 ms of rest. That pacing is fixed when the job is queued. If the read is held, meaning read ahead, and BeginPictureChange later finds that this monitor's change has come, it clears g_change.held and starts the fade if the picture is already staged. It has no way to tell the worker to hurry, so the rest of the chain keeps its third-of-a-core pace. A read that is not held is paced the same way, even though it is wanted right away.

The pacing choice has to be visible to the worker while it runs and changeable from the main thread. I will give PictureChange a shared_ptr to an atomic<bool> called wanted. It is created in ReadNextPicture with the value !held and captured by value in the lambda, so the flag lives as long as the job, even if g_change.wanted is later replaced by the next read. The step callback passed to ReadBitmapChain becomes a small lambda that calls the PacedWork only while the flag is false. BeginPictureChange sets the flag in its read-ahead branch. Cancelling and restarting the job would throw away chain work already done, and a plain bool would be a data race, so the atomic flag is the smallest correct route. ReadBitmapChain presumably calls its step often enough that the switch takes effect within a turn. That is worth checking.

Edge cases: a read that is not held now runs at full speed from the start. That is intended, but the comment above kChainWork should say that only pictures made ready ahead are paced. If the flag is set after the chain is already built, nothing happens, which is harmless. I also need the atomic header.

A test should pin down three things. A held read calls the pacing step. After BeginPictureChange on the same monitor, further steps skip the pacing. An unheld read never rests.